New windows sometimes open partly or entirely off the visible screen. This happens when a window is given a position near or past the screen's edge, when a document is opened from outside (for example by a browser handing over a picture), and when a window is larger than the screen's available area. The user then has to drag the window back, and may not be able to reach its title bar at all. Every new main window, panel and dialog should open wholly inside the available area of a screen. A window too large for that area should be reduced to fit it.

At present a MainFrame keeps whatever position it is moved to before show(), and whatever size it is given. Nothing checks its frame geometry against the screen's available geometry. The problem comes from requested places such as the bottom-right corner minus 100 pixels, or a point left of and above the screen, and from opened pictures whose saved or computed geometry ignores the screen. A window sized beyond the area cannot fit anywhere.

I could clamp in each MainFrame constructor, or in NewPicture, but that would miss dialogs and panels. So I want one application-wide mechanism that QtUtility installs: InstallScreenKeeper returns an object that ApplicationFrame holds as m_p_ScreenKeeper. It is created only when there is a real QApplication and deleted in the destructor before QtUtility. Probably it watches show events on top-level widgets and moves or shrinks them so that their frameGeometry lies inside availableGeometry. The frame includes decorations, so shrinking has to take off the frame margins as well as fitting the position. The mechanism itself and how it treats multiple screens still need a look; the likely choice is the screen nearest the requested place.

The test creates MainFrame windows at two off-edge places. It checks, after qWaitForWindowExposed, that the primary screen's available area contains the frame geometry, and reports the place on failure. It then opens a written PNG through MainFrame::NewPicture and checks the same. Last, it resizes a window to 200 by 100 pixels beyond the area and checks that it ends up contained. It needs QScreen and QTest, and MainFrame.h. Dialogs are not exercised here directly.